The random-matrix test for the valid window and trim currently runs on whatever thread count the library picks by default. That leaves row banding across several threads untested, including uneven bands. The test should check the valid window and the trim under several forced thread counts, so a banding bug cannot hide.

Today the test ValidWindowAndTrimMatchTheValidPointsOfRandomMatrices draws 400 sparse random matrices from a seeded mt19937. Each has a window of width 1 to 23 and height 1 to 12, searched either in a random window or across the whole matrix. It checks the valid window against the least and greatest row and column of a valid point, and checks that the trim keeps exactly that part. Because it never sets a thread count, it only exercises the banding the default count happens to produce. The shared test header is getting FORCED_THREAD_COUNTS (1, 2, 3, 7) and a scoped forced_threads guard that calls u_set_thread_count and resets it to 0, and other tests are adopting them.

I'll cycle the count by trial index modulo the array size rather than nesting a loop over counts. That keeps the trial count, and so the runtime, unchanged, while each count still gets about a hundred random cases. The guard goes first in the loop body, so it covers every operation in the trial and restores the default when the trial ends. I also need using-declarations for both names next to the existing using test::I, and the comment should say the rows are banded across the forced counts.